Reading right-hand sides fails when the file is not seekable, such as a pipe or process substitution. Today the reader reads the banner to learn whether the file is in array or coordinate format, then tries to rewind. Where it cannot rewind, it stops with "cannot read the file twice (not a file?)". Users who stream right-hand sides from another program should get the same result as when they pass a regular file. A source that cannot be read twice should not be rejected.

Right now `isArrayFile` reads the first line of the `std::ifstream`, clears the state and calls `seekg(0)`. It does this so that `readArray` or `readCoordinate` can read the whole file, banner included, from the start. On a pipe the seek fails and the function throws a `MatrixMarketError`. That is the only reason piped input is refused. The format check itself needs only the banner.

I keep the seek as the first choice, because for a regular file it costs nothing and keeps the stream as it is. When the seek fails, I clear the stream again and build a `std::stringstream` copy. The copy holds the banner I already consumed, a newline, and the rest of the file through `rdbuf()`. The function then hands back a pointer to whichever `std::istream` the readers should use. I could have buffered every file into memory, which would be simpler. But it would double memory use for large regular files, and the code comments elsewhere in this file already care about that.

The copy and the pointer have to outlive the call, so `readRightHandSides` owns them and calls `isArrayFile` at its top. Both reader calls then take `*source` instead of `in`. The `path` parameter is no longer needed. One edge case: `getline` strips the newline, so I put one back and the line count the readers report stays right. If the banner was the whole input, the copy is just that line plus a newline. A test should feed a right-hand-side file through a pipe in both array and coordinate form. It should check that the result matches the regular-file case, including the line numbers in error messages.